Several behaviours around a call's timing and files are either wrong or not pinned down, and each one affects what gets billed or what the user sees. A call must be charged for the whole time the machine sleeps, not only the time it is awake. A call started while a warning box stays open past midnight must be logged with the day, date and rate in force when the box is dismissed. Pressing Hush should quiet the low-units warning for the current call only. Files the program creates should respect the user's umask, and rewriting the log must keep its existing permissions.

The main-window tests drive the program through a scripted platform. They read the elapsed time of a call from a clock field called Monotonic. A monotonic clock that pauses while the machine is suspended would undercharge any call that spans a sleep. The elapsed time should instead come from a clock that keeps counting through suspend and still ignores wall-clock changes. I am renaming the fake's field to BootClock so the tests say which clock they mean. The existing summer-time test keeps its purpose: BootClock advances ten minutes, the wall clock jumps seventy, and Elapsed must still read 00:10:00. The kept-call tests in another file get the same rename.

For the suspend case, a call runs fifteen minutes. Then BootClock alone moves twenty-five minutes, with no wall-clock change, and the platform advances two more seconds. After the tick, Elapsed must read 00:40:02, VoksUsed 82, and the call record on disk must hold 40 minutes and 2 seconds in ElapsedMs, which is why this file now includes core/CallRecord.h. The logged line must be "82 Tue 15/12/26 10:40:00 00:40:02". Checking the display, the record and the log together stops any one of them from quietly using a different clock.

The midnight case starts at Monday 23:59:50 with the log removed, so pressing Start shows the missing-log warning. While that box is open, WhileMessageShown advances the clock past midnight to Tuesday 08:00:10. The start must be stamped at the moment the box closes, not when the button was pressed. DayNow, DateNow, StartDisp and VokFactor must show Tue, 15/12/26, 08:00:10 and Daytime. After thirty seconds the stop must append that line with 00:00:30. Checking the rate label matters here because a start stamped before the box would fall under the night rate.

For Hush, I loop over two runs, with and without a hush line in a log below the threshold, under SCOPED_TRACE. The first call is started, hushed and stopped. A minute later the second call starts. Without the hush line it must beep exactly once and show Hush again. With the hush line it stays silent and Hush stays hidden, as the existing hush-line test already expects. I count beeps against the number before the second Start so the first call's warning does not leak into the check.

The permissions test sets umask 027 and restores it with qScopeGuard, so other tests are not affected. It makes the log 0600 and runs a call. voklog.call and voklog.call.lock must be created as owner read-write plus group read. The log must still be 0600 after the stop appends to it, because rewriting it must not reset its mode. Then, through the call log window, the test removes the log, appends to Memo1 and saves with Button2. The log must come back as a new file with the umask-derived mode. This needs the QPlainTextEdit and QScopeGuard includes and sys/stat.h for umask.

The production side probably needs a boot-time clock in the real platform. The start must be stamped after any dialog closes, and Hush must be cleared per call. File creation must use the normal mode masked by the umask, while the log's own mode is kept on rewrite. These still need a look where the files are written.